Parsing of command-line numbers is written once, inside the placement code. Other places need the same rules: checksum parameter checks still call std::stoull, and selectors and exclusions need their numbers and hex ranges read early. Every reader should share one definition so numbers are accepted and refused alike everywhere.

Right now read_number, hex_prefixed and read_hex_address are declared in this header and defined in the placement source. read_number follows Python's int(value, base) for bases 10 and 16. It allows surrounding blanks, a sign and a 0x prefix in base 16. It allows single underscores between digits, and also right after the prefix. It refuses values below zero and anything over 64 bits. The parameter check in the algorithm code uses std::stoull, which follows different rules, and the selector and exclusion readers would have to pull in this placement header just to read a number. I'll move the three functions into a standalone numbers module and leave using-declarations here, so existing callers in this namespace still compile unchanged.

The bodies move without change, and each comment stays next to its declaration here. Other work comes along: the stoull call is replaced with read_number, and read_selector fills in a number for 's' in base 10 and for 'a' in base 16. Exclusions are probably parsed ahead of time into a structured form. Tests should pin down the underscore and sign cases, overflow just past 64 bits, and read_hex_address refusing input longer than 18 characters or lacking the 0x prefix.